The find-in-page bar that opens over the status bar doesn't look or size like part of it. The typing field uses the address box's colours with no frame, so on the bar's background it is hard to see where to type. The bar's row can also end up taller than the status bar when its label and field want more room, so it spills past the status bar's edge. The bar should sit exactly where the status bar is, sunken edge and all, never taller. The field should be a visibly darker, festive-styled box. Other code should be able to learn when the bar has opened and taken the keyboard.

Today `Open` places the find bar over the status bar's `drawingArea()`, the rectangle inside its two-pixel sunken border. The bar fills itself from its palette through `setAutoFillBackground`. Its layout has left and right margins of `StatusBar::MessageIndent` and none at the top or bottom. The layout keeps the default size constraint, so it pushes a minimum size onto the widget from the label's and line edit's size hints. When that minimum is taller than the drawing area, `setGeometry` cannot shrink the bar to fit, and it pokes out past the status bar. The field copies `addressBox.palette()` and has no frame, so its base likely matches the bar closely enough that the typing area blends in.

I want the bar to be the status bar, not a patch inside it. So `Open` gives it the status bar's full rectangle, mapped to the parent, and the bar paints its own background in the status bar's `backColor()` and then the sunken edge. `PictureBox` currently draws that edge inline. I'm moving the drawing into a shared `SunkenEdge` helper with a `Width`, so both widgets draw the same grey, black, white and light-grey lines and agree on the inset. `PictureBox::drawingArea` will use the same width. Because `paintEvent` now fills the background, `setAutoFillBackground` goes. The palette stays, since the label still takes its text colour from `WindowText`.

To keep the row from ever growing the bar, the layout gets `SetNoConstraint`. Its margins become the edge width on every side plus the message indent left and right, and the spacing widens to twice the indent so the label, field and outcome don't crowd. The field gets a fixed height equal to `drawingArea().height()`, so it fills exactly the space inside the edge. I could have kept the old placement and only shrunk the field. But the layout constraint would still feed a style-dependent minimum height back into the widget, and the edge is cleaner drawn by the bar than left to show around it. For the field I keep the address box palette as a base but set `Base` to a darker festive field colour and `Text` to match, and give it the festive style, so it reads as a place to type.

A few things need care. `Open` recomputes geometry only when the bar opens, so a status bar resized while the bar is open probably stays unmatched until the next open, as before. The bar always draws the edge, which assumes the status bar has its border. That is probably so, but worth checking where it is built. I'll also emit an `opened` signal at the end of `Open`, after focus and selection, so listeners such as tests know the field has the keyboard.

A test should pin down several things: after opening, the bar's geometry equals the status bar's, and its height does not exceed it even with a large font. The field's height should equal the drawing area's. Its base colour should differ from the bar's background. `opened` should fire once per open, with the field focused at that moment.